Run costs record only whether a command succeeded, collapsing every non-zero exit into one "failed" flag. Callers comparing or reporting runs cannot tell a command that exited with code 2 from one that exited with 1, or from one that was killed by a signal. The actual exit status should be kept in the recorded cost, including when the cost passes through the launcher's cost file.

Right now RunCommand sets `cost.succeeded` to true only when WIFEXITED holds and WEXITSTATUS is zero, so the exit code itself is thrown away. The launcher path has the same loss. CostLine writes the flag as a 1 or 0 in the fourth field. RunThroughLauncher reads that field back into a local int and compares it with 1. I'll replace the boolean with an integer `status` on RunCost. It holds WEXITSTATUS on a normal exit and -1 when the child did not exit normally, for example when a signal killed it. The cost-line format already uses `%d` for that field, so it keeps the same shape and now carries the code. The launcher can then stream it straight into `cost.status`.

Several edge cases need thought. When Spawn fails or the launcher itself doesn't exit normally, RunThroughLauncher returns a default RunCost. So the default value of `status` in the struct declaration matters. It probably should be non-zero, likely -1, so that case doesn't read as success. That declaration and every reader of `succeeded` elsewhere still need updating, for example to `status == 0`. Tests should cover these: exit 0 gives 0, a specific non-zero code survives a round trip through CostLine and the launcher read, and a signalled child gives -1.